The headers in this codebase pull in project headers with quoted paths relative to the source root, such as "core/..." and "platform/...". Those paths only resolve when the source tree is on the include path. They break or become ambiguous once headers are consumed from an installed location. We want every project include to go through a single namespaced prefix so headers resolve the same way inside the build and for outside consumers.

This header includes its dependencies as quoted paths such as "core/Lib/KestradBrowser/KestradBrowserPresenter.h" and "platform/UI/ScrollView.h". These only resolve when the source root is on the include path. Consumers of installed headers won't have that layout, and bare "core/" or "platform/" prefixes can collide with other libraries. Other headers already pull in the export header with angle brackets, as VelotraExport.h. So I'm moving everything under a velotra/ prefix and using angle-bracket includes, e.g. <velotra/core/...> and <velotra/platform/...>. One alternative is to keep the quotes and only add the prefix. Another is to add more include directories. Either way the installed and in-tree paths would still differ, so I'm not doing either.

The conversion is mechanical and keeps the include order. Standard headers like <memory> stay as they are. The same rewrite has to go across the other headers, sources and tests, including testing/ helpers and Libraries/ paths. The build probably needs an include root whose velotra/ directory maps onto the source tree, and that still needs checking. The test is simply that everything compiles and the existing test suites build against the new paths.